In the thumbnail strip, clicking a panel's number box in the title bar opens the property dialog, just like clicking anywhere else on the bar. The number box is part of the panel, so clicking it should select the object. Only the rest of the title bar should open the dialog. Users expect the number to act as a selection handle.

Right now mousePressEvent in ThumbnailStrip treats any press above panel.top() + BarHeight as a title click and emits titleClicked. The number box is painted inside that bar, at the title's left plus one, 30 by 16, so a click on it also opens the dialog. The geometry lives only as a literal QRect inside paintPanel, so the press handler has nothing to test against. I'll pull it out into a static helper taking the cell, next to transitionIconRect. Then paintPanel and mousePressEvent share one rectangle and can't drift apart. The helper is built from the cell's corner, and that probably matches the title's corner. I still need to check that the title rect starts at the cell's top-left.

In the press handler I'll skip the title branch when the point falls inside the number box. The press then falls through to the ordinary panel handling, which presumably emits objectClicked. The test should click the panel at offset (10, 8) and check that no titleClicked fires and exactly one objectClicked does. A click at (60, 8), still in the bar but past the box, should give one titleClicked.